The feed no longer needs hourly visibility from Open-Meteo. It used to ask for it only to fill in a current visibility that some models leave null, and the Open-Meteo test double still answers as if that were asked. When the query contains "hourly=pressure_msl,visibility", the double adds a visibility list and its unit to the hourly block. The double should answer the way Open-Meteo now would for the feed's request: hourly times and pressure only. Otherwise the tests exercise a response shape the service no longer asks for and hide whether anything still depends on it.

Today OpenMeteoAnswer builds four hourly entries, for offsets -3 through 0 from w.now. It interpolates pressure from pressureHpa3hAgo to pressureHpa and fills a parallel hourlyVisibility list with the current visibility value. It then builds hourlyUnits and hourly separately. If the query string contains "hourly=pressure_msl,visibility", it adds visibility to both, taking the unit from currentUnits, so feet or metres. That substring test is the only thing tying the double to the request's hourly list. Once the service stops asking for hourly visibility, probably to keep each call lighter now that Open-Meteo's calls are budgeted by how it weighs them, that branch can no longer fire.

I could leave the branch in, since it would never fire. But then the double would still describe a request shape that does not exist. Someone reading it would think the parser still reads hourly visibility. So I am dropping hourlyVisibility and the conditional entirely. The hourly_units and hourly objects go inline in the returned QJsonObject with only time and pressure_msl. The pressure values and the four-hour span stay as they are. The query parameter may still matter elsewhere in this function, for the unit choice, so its signature stays. Whether it is still read at all needs a look.

The tests built around the hourly fallback have to go with it: "null visibility from the hourly list" and "null visibility, none hourly". How the parser now treats a null current visibility should be checked, and a test should pin that down. The remaining pressure-trend cases that rewrite hourly time or pressure_msl should keep passing against the trimmed hourly block. That confirms the trend still reads only those two keys.